The benchmark's switches for the optimisations that only buy speed are called "speed pieces", a vague name. The switch file, the environment variable, the error message and the comments should all say "speed-up" instead. Users set FLOWSIFT_SPEEDUPS_OFF to turn them off, and a wrong name is still refused.

The Concurrency struct's comment describes "the pieces that only buy speed" and points to cli/speed_pieces.cc. Its fields drive the copier threshold, the dns stage, the sweep threads, page touching, slot-array-ahead and mapped input, and the benchmark turns them off through FLOWSIFT_SPEED_PIECES_OFF. "Piece" says nothing about what these are, and "speed-up" does. So I rename everything together: the file becomes cli/speedups.{h,cc}, the entry point becomes TurnOffSpeedups, the constant becomes kSpeedupsOffVariable, and the refusal message reads "no speed-up is called". The header comment here only needs its wording and its file reference updated. No field changes any output.

Other places have to follow: the include and the call in Main, the RunSettings comment, the ShrinkingCapture test prefix, and the unit tests, which I rename to Speedups. The tests should still check that each name turns off only its own speed-up. They should also check that unset or empty input changes nothing, and that unknown names, including an empty name between commas, are refused. The refusal message must now begin "FLOWSIFT_SPEEDUPS_OFF: no speed-up is called" and still list the known names. Benchmark scripts that set the old variable probably need a look too.